When the host gives a block no usable time, a capture currently places that block at the last finite play position (or at 0), so a take can start in the wrong place. The take should be placed by the first block that has a real time, with anything captured earlier sitting just before it. Stopping should report 0 as the start when the host timed none of the blocks, and should log what was left out at the start.

Today `captureBlock` takes a `playPosition` from `playHeadState.getPlayPosition()` and uses it as the block's time whenever the play head gives no position. When a position exists but has no host seconds, it uses 0.0 instead. The play position keeps the last finite time, so a block without a usable time is placed where the block before it began, and that skews the take's start. I want to drop the `playPosition` parameter from the declaration and the call. I will pass the host seconds as NaN when they are missing, and fix `captureStartTime` only from the first block whose start is finite. That start is offset back by `samplesBefore`, so samples already taken lie just before it. The `stopCapture` doc needs to say the start is 0 when no block had a time.

A record with a non-finite time should not push a transport snapshot. A host that gives no time at all still has its records placed by the captured sample count. The loop end now comes through `getHostQuarters`, which carries the quarters and the tempo, and gives the loop end only with the looping flag. Tests should pin these cases down:
- a stop within the tolerance of 0 followed by a resume at 0 does not take the audio again;
- the same resume at another tempo without quarters;
- Home then Play after a pass that ended at 50 ms.